The status log always writes the fixed status-log CSV header, so an alarm event log kept the same way cannot carry its own header. The wanted outcome is a log of records that holds whatever header it is given, so that alarm events are stored and written like status records.

Right now StatusLog::bytes() puts StatusLogFormat::header() in front whenever m_header is set. StatusLogFile::sync also writes that same fixed header when it starts a file or when fileWantsHeader says the file needs one. The header is fixed in two places, so a second log with different columns, such as the alarm events for the trend window, would have to copy the whole record-holding and file-syncing machinery. I would rather give StatusLog a header string through its constructor, with StatusLogFormat::header() as the default. That way existing callers keep the same output, and headerText() lets the file writer ask the log instead of the format.

The include of StatusLogFormat.h moves into the header file because the default argument needs it there. The .cpp files then drop their own includes of it. A test should check that a default StatusLog still produces the status header byte for byte. It should also check that a custom header shows up in both bytes() and the first write of a synced file. Another check: when fileWantsHeader is true, the log's own header is the one that gets appended.